The demo service keeps its sessions only in memory. When it restarts on the same saved state, a signed-in member's cookie no longer matches any session, so they are effectively signed out. Sessions should survive a restart and be recognised again by the same cookie.

Today `callMethod` reads the session cookie and looks it up in the in-memory `sessions` map. An unknown id gives no slot, so the handler runs without a session. The map dies with the process, which is the cause of the problem. I'd rather not have the service persist anything itself. Instead I'll give the header a pair of callbacks: a loader asked for an unknown id, and a saver called when a session opens and when each call of it ends. The caller, probably the catalogue-backed version-2 registration, then chooses where sessions live.

There are a few edge cases. The loader runs outside the service mutex, and its result only counts if it is a JSON object. The insert uses `try_emplace` so that a concurrent load of the same id keeps whichever slot landed first. Saving has to happen even when the handler throws, because the handler may have changed the session data first. The callbacks are copied under the lock so that a later `setSessionStore` does not race with requests in flight.

A test should stand up two services on one shared store and check that a cookie from the first keeps its data on the second.